When SQLite rolls back an open transaction on its own, for example because the database or disk is full, our code does not notice. Statements issued afterwards inside what we still take for a transaction each commit on their own, so a wallet import can leave half a page in the database. Everything after such a failure should be refused until the transaction ends. Nothing of the transaction should be kept, and the connection should work normally afterwards. The user should see the real reason, "database or disk is full".

Today Transaction opens a SAVEPOINT and later releases it or rolls it back, on the assumption that the savepoint still exists. After SQLITE_FULL or an I/O error, SQLite may drop the whole transaction itself and return to autocommit. Our later Statement::exec, Statement::step and Connection::exec calls then run as standalone autocommitting statements. commit() then tries RELEASE, fails, and tries ROLLBACK TO a savepoint that is gone. The errors pile up in m_errors, and callers clear them after logging, so the original cause is lost.

I'll detect the loss where errors are already reported. In addError, if a savepoint is open and sqlite3_get_autocommit reports true, the transaction is gone, so I set a lost flag. Every statement path then checks the flag first and refuses, with an error, rather than running. I prefer this to checking autocommit before each step, because it ties the detection to the failure itself and costs nothing on the hot path. The Transaction has to count open savepoints on the connection, since transactions nest. Only when the last one ends is the flag cleared. commit() must return false without issuing SQL when the flag is set, and rollback() must skip its SQL too. Both share one end() routine. I'll also keep the first error since forgetFailure() as failure(), which survives clearErrors, so messages can say why.

The test fills the file with max_page_count and zeroblob inserts inside a Transaction until an insert fails. It then checks four things. transactionLost() is set. Both a cached statement and a direct exec are refused. commit() fails. failure() reads "database or disk is full". After the scope ends, only the row from before the transaction remains, and inserts succeed again.